The inflater's header names its results too narrowly. "Truncated" is also returned for data that is corrupt rather than short, and "invalid" covers only reserved block types and over-subscribed codes. It also never states the input block size the fast loop relies on. Callers and tests misread failures, and the engine's read unit can drift from the inflater's assumptions. The header should say exactly what each result means and fix the input block size in one shared place.

Today the result enum has kInflateTruncated and kInflateInvalid. Code 1 is returned both when input runs out and for a bad stored length or an invalid or incomplete code. Code 2 covers block type 3 and over-subscribed code sets. The name "truncated" hides the corrupt cases, and the distance that reaches before the member's first byte now fails too. I am renaming rather than splitting the codes, because the numeric values are what the engine and flushoutput pass through. I am keeping 0–3 and noting that anything below 50 reads as damaged. That leaves room for the driver's own codes at 50 and 90. I list each condition in the comment so a reader can map a failure to its cause. Every user of the old names has to be renamed, probably in the tests and the engine too.

I am also adding kInflateInputBlock = 8192 next to kInflateWindowSize. The fast loop needs fewer bytes than that in the cursor to run a round on every whole block. The engine asserts its read unit equals it, and the in-memory driver uses it as its default block size. Tests should check each failure class returns the intended code.